During data entry, items and grid cells whose values come from a template formula (an amount in words, a total) can still be tabbed into and typed over. A clerk can overwrite a computed value by accident. Such targets should be skipped on Tab and should refuse typing. An item whose additional data carries the mark "{可改写}" should stay enterable.

Today the input rules know an item's own read-only flag, through IsReadOnly and InputReadOnly, and the rights in CanInputItem. Nothing checks whether one of the template's expressions writes into the item, so formula outputs are treated like plain inputs. I'll add a predicate that walks t.Expression(i)->Target. It matches only item targets whose CtrlName equals the item's name, compared case-insensitively. A target with Col1 < 0 covers the whole item. Otherwise it names a cell range. Col2 or Row2 may be negative and then falls back to Col1 or Row1. The ends may also come in either order, so I normalise with qMin and qMax. When the caller asks about the whole item (col < 0), a cell-level formula must not lock the entire grid, so I skip it. The "{可改写}" opt-out is checked first.

The Tab order builder and the can-input hook probably both need to call this. That still needs a look. Tests should pin down the whole-item case, a cell range with reversed ends, a single cell, name case, and the override mark.